In the report window, the note shown under "Примечание:" is read-only, and there is no way to change it from there. The label is always underlined, as if it were a link, but nothing happens when it is clicked. Users want to open the note in a document window, edit it, and save it. The saved text should appear in the report window and be kept with the report definition, so the next time the report is opened it shows the new note.

Today the window builds a local "Примечание:" label that is always underlined, plus a read-only QTextEdit for the note, and neither responds to the mouse. I will keep the label and the note view as members and install an event filter on the label and on the note's viewport. The filter underlines the label only while the mouse is over it, and a click on the label or a double click on the note calls editNote. That opens the note in a TPrintForm document window, working from a file I write out. I will remember the bytes written to that file in noteWritten_, so I can tell whether a save really changed them, and keep the edited bytes in an optional editedNote_. I will not write to the definition on every save. The stored note is updated only when the report window closes.

closeEvent therefore needs a second guard. It calls finishNote, which closes a note window that is still open. If the user cancels that close, finishNote returns false and the report window stays open. Otherwise it stores the edited note with the definition and removes the file. noteWindow() exposes the editor for tests. The test should double-click the note, type text, save, and close the editor; check that the note view shows the text; close the report window and read the definition back, decoding its note; then reopen the report and see the text again, with no balloons raised along the way.